The gain-smoothing pass in CompGlue::process is the serial bottleneck of the compressor. Each frame's smoothed gain depends on the one before it. Inside that dependency, the choice between attack and release and the multiply both sit on the critical path. The smoothing should run with a shorter per-sample dependency chain so the compressor is cheaper per block, and its output must stay numerically the same.

Right now `smooth` walks `targets` one frame at a time. It computes `selectFloat(target < g, attack, release)`, multiplies that by `target - g`, and adds the result to `g`. The compare has to finish, then the select, then the multiply, before the next iteration can start. That puts three dependent operations on the carried value on top of the subtract and the add. The other stages (targets, output) already work in `Lanes`, so the smoothing is probably the part that bounds throughput.

I'll move the recurrence into lanes, with all four lanes holding the same value. I'll splat `attack` and `release` once next to `thresholdLanes` and `makeupLanes`. In the loop I compute `d = target - level`, form both `attackLanes * d` and `releaseLanes * d`, and pick one with `lanesSelect(lanesLess(target, level), ...)`. The mask then builds beside the difference, and both products wait only on `d`. I'm not trying to vectorise across frames, because the recurrence is truly serial.

Each iteration writes `lanesFirst(level)` to `gains[i]`, and `g` is set from it after the loop so the state carries across chunks. The condition stays strict less-than, matching `target < g`. The arithmetic also stays the same, a subtract, a multiply by the chosen coefficient, then an add, so a test should check that the gains match the old scalar path bit for bit, across chunk boundaries and with the target equal to `g`.